A derived table built on SELECT TOP gives wrong answers once the outer query filters it. In SELECT * FROM (SELECT TOP 1 id FROM t ORDER BY id) x WHERE id = 2, the outer condition is applied before the limit, so the query returns row 2 instead of nothing. The same happens for ON conditions that read such a derived table. The outer condition should only choose among the rows TOP already produced. Separately, a column qualified by a derived table's name that the derived table does not show should be reported as not found, not resolved against its inner columns.

In TQELAO::Materialize, the row-limit path tests condition_ first and drops failing rows before they are counted. stored is only incremented after a successful Post. That is correct for a SELECT's own WHERE. It is wrong when the condition was pushed into a TOP node from an outer query reading it as a derived table. Those rows get filtered first and then limited, so TOP ends up picking from rows it should never have seen. I'll add a filter_after_limit_ member and set it in the TQELAOSQLTopRowCount constructor, since that node's own WHERE sits below it. In Materialize the early condition check is skipped when the flag is set. After the first_row_ skip, stored is incremented and go_on is computed, and only then is the condition checked, returning go_on for rejected rows. That way filtered rows still use up the limit. Adding a separate filter node above TOP would also work, but condition push-down already delivers the condition to this node, so a flag changes less.

In FindFields, when the table qualifier matches a derived table's alias and no visible column matches, the code currently always falls through to searching the inner fields. I'll only fall through when some inner field's TableName actually equals that qualifier. Otherwise it returns zero matches, so x.id on (SELECT id AS a FROM t) x fails instead of binding to a hidden inner column. CollectNames changes alongside this so that an aliased table is known by its alias alone.

The tests should check that TOP 1 followed by WHERE id = 2 returns nothing, that TOP 2 followed by x.id > 1 returns only 2, and that joins against a TOP derived table respect both the ON condition and the order. The expected error codes for misqualified names also change, and both the select-list and WHERE positions need a test.